A saved session or model can lose its reference track and region. While a new import is still running, the save no longer names the previous reference. When the match tool reloads a saved model and saves it again without its track, the reference is dropped too. Every save should keep naming the last reference and region until a new track actually reaches the model.

Today the processor keeps `restoredTrack` and its region only for a restored session whose reference is missing, and `startPendingImport` clears it as soon as any import starts. A save taken mid-import therefore has nothing reliable to name. If that import is then refused, the old reference is gone for good. The tool has a related gap: it can reuse a saved model without importing its reference, and it has no way to tell the processor which reference and region to keep writing. So I want one held reference with a clear end condition. I record the model's `trackSerial` when I hold it. The held reference then counts while an import runs or is pending, or while the serial has not moved. This also covers a refused import, because the serial stays put, so the old reference survives.

When an import starts and nothing is held yet, I hold the currently loaded track. Its region is taken only if `trackLength` is positive, otherwise 0..0. If a reference is already held, I keep it rather than replace it. `holdReference` assumes `serviceLock` is held, so the public `keepReference` takes that lock itself. The state-saving code that read `restoredTrack` probably has to switch to `holdsReference()` and the held fields, and that still needs checking. A tool test should train with `--region 1:5`, then save the model again with and without a new reference, and check that the saved reference and region are kept or replaced, and that a region is applied or refused but never silently dropped.